Whatever the input box's plain text says should be what the text helper encodes. A no-break space should count as an ordinary space, and a Shift+Enter line separator should count as a line break, in both the output and the caption. The tests should also check the window against the same line-break rule that the window and the command-line encoder use. That way the tests cannot drift from either of them.

The window does not encode the box's own text today. It keeps a separate PlainTextMirror over the document and encodes that mirror's dialogueText(). I am not sure the mirror treats a no-break space or a line separator the way QTextEdit::toPlainText() does, and toPlainText() is what users see the box holding. So I am dropping the mirror. The window will encode DialogueLineBreaks(input_->toPlainText()) for both the output and the hex copy. The encode tool's private WithCrLf turns CR LF into LF and then every LF into CR LF, and it becomes that same shared function. The benchmark's CaptionFor also switches to it. I am not keeping a hand-written replace in each place, because three copies of one rule can drift apart.

In this test file, Mismatch still replaces each '\n' with CR LF by hand. It should call DialogueLineBreaks so the oracle uses the exact rule the window does. The new test inserts "a", a no-break space, "b", a line separator and "c" directly through a QTextCursor. That bypasses key handling, so the test probes how the document's text is read rather than how keys are typed. It compares the output with EncodeDialogue of "a b", CR LF, "c". It also checks that Mismatch comes back empty, so the caption agrees with the output too.